The SQLite helper carries an include it no longer needs, and its comments mislead or are missing. The count helper's comment wrongly talks about finding "no row", and nothing explains the bare scope around the query in insertDevice. Tidy these so readers understand the code.

The file includes QSqlField alongside the other Qt SQL headers. As far as I can tell, nothing here uses it. Before I drop it, I still need to search the file for any QSqlField use, for example through QSqlRecord::field, because removing it must leave the build intact. The comment on countIsZero says it tells whether a "SELECT count(*)" found no row. That is wrong: a count query always yields exactly one row. The helper actually checks that exec() and next() succeed and that value(0) is zero. I want the comment to say "the count came to zero" and to keep the point that a failed count does not count as zero.

In insertDevice, the QSqlQuery sits in a bare brace block after transaction(). That scope probably exists so the query is finished and destroyed before the commit, since a live query on the connection can get in the way of committing. Without a note, someone may see the braces as noise and remove them, so I add a short comment on the block. None of this changes behaviour. It only needs the build and the existing tests to still pass.